The native pages' window messages (a province chosen in the chooser, and a subject chosen in the code-search chooser) are routed by the shell's NativePages role, not by the native pages feature. This routing should belong to the feature, so that the main pages and test doubles route them the same way, as the account and home-list sides now do.

Today MainNativePages::RouteMessages starts by calling NativePages::RouteMessages, so the routes for WM_MRDK_PROVINCE_CHOSEN and WM_MRDK_ZNJF_SUBJECT_CHOSEN probably live as a default in the shell role. I am moving them into a free function declared next to MainNativePages. It takes the routes, any NativePages and the window's NativePageArea, and MainNativePages calls it with itself. I prefer this to keeping a base-class default because the other sides (account windows, home lists, the voice recorder) are getting the same treatment. The shared recording fake in the shell tests can then call each feature's routing explicitly instead of inheriting several same-signature defaults.

The province handler takes the key's payload as a wstring through TakePayload. If nothing was handed over, it logs a warning and refuses, and OnProvinceChosen is not called. The subject handler passes the LPARAM option, cast to int, to ShowVideoList. Both lambdas capture pages and area by reference, so the routes must not outlive them, and the header comment says so. The shell's default and the fake's NativePages route still need a look. Tests should check that a posted province reaches OnProvinceChosen, that a key with nothing behind it is refused, and that a subject option reaches ShowVideoList.